When the daemon restarts, the extension handler's library cache has to be reconnected. Today every user of the handler must remember to wire the daemon's restart signal to the cache themselves. The handler should take care of this, so that a restart cannot leave the cache stuck on a stale connection.

Right now the handler's usage comment tells callers to connect DaemonManager::daemonRestarted to ReposInfoCache::instance()'s onDaemonRestarted by hand. That is easy to forget. It also names the singleton cache, while the handler actually holds its own m_cache, which the test passes in. I'll give the handler a method that takes the DaemonManager and connects daemonRestarted to m_cache's onDaemonRestarted. Wiring it to m_cache and not the singleton means an injected cache is the one that gets reconnected. Next to setRpcClientProvider, only a forward declaration of DaemonManager is needed. The .cpp includes daemon-manager.h.

I'll update the handler's usage comment to call the new method, and point the ReposInfoCache comment at it. In startAndStop, the test should construct a DaemonManager, follow it, emit daemonRestarted after start, and expect the cache's "[Rpc Client] connected to daemon" warning. That proves the signal reaches the handler's cache.